Listing a large page is slower than it should be. Every link on a page has its extension checked against every file-type set, and each check trims and re-prefixes the extension again, then scans the set's list with case-insensitive comparisons. Deciding whether a link is a final page repeats this work several times for the same link. Extension checks should cost little per link, whatever the number of sets or links. Matching must stay the same: blanks trimmed, a leading dot optional, case ignored, and an empty extension never matching.

Today `TyaFileTypes::CheckExists` trims the extension, returns false if it is empty, adds a leading "." if missing, and calls `ContainsIgnoringCase` over `FFileTypes`. That is a linear scan with a case-insensitive compare per entry. `TyaUrlInfo::IsKnownFileExt` runs `CheckExists` on each set in `FList`, so the same string is normalised once per set. `IsFinalPage` is worse. It takes the URL's extension, asks the HTML set through `CheckExists`, then calls `IsKnownFileExt`, which normalises it again for every set. This runs for every link of every page, so the cost grows with links × sets × extensions per set.

I want each set to hold its extensions as precomputed keys in a `QSet`, and the key to be computed once per lookup. The key is the trimmed extension with a leading "." and case folded, or empty when there is nothing. I'll expose it as a static `ExtKey` so a caller asking several sets about one extension pays for normalisation once, and add `HasExtKey` for the hash lookup. `CheckExists` keeps its signature and becomes `HasExtKey(ExtKey(...))`. `IsKnownFileExt` then goes through a private `IsKnownExtKey`, which `IsFinalPage` can call directly with the key it already has. I prefer this to just speeding up `ContainsIgnoringCase` because the repeated trimming and prefixing per set is also waste. A keyed set also turns each set's scan into a hash lookup.

The set must stay in step with `FFileTypes`. `FFileTypes` is protected, and `Text()` still reads it with its original spelling. So I'll keep the list as it is and route every write through one protected `SetExtensions` that replaces the list and rebuilds the keys. `SetText` builds a local list and hands it over. The built-in macro's `InitFileTypes` calls `SetExtensions` instead of assigning the split string. `FKeys` stays private so subclasses cannot write the keys directly. Other code may still assign `FFileTypes` directly, in subclasses or elsewhere, and I need to search for that, because such a write would now leave the keys stale.

Edge cases: an entry that normalises to an empty key, such as an empty piece from splitting the built-in string on spaces, must not make an empty extension match. I'll remove the empty key from the set, and `HasExtKey` also rejects an empty key outright. Case folding with `toCaseFolded` should agree with `ContainsIgnoringCase` for ordinary ASCII extensions. Whether they differ on unusual characters is worth a look, though that is probably harmless for file extensions. Calling `SetText` again must drop the old keys, which the clear-and-rebuild handles.

While in `IsFinalPage`'s path I'll fix `IsFirstPage` too. It copies everything after "://" only to ask whether a "/" remains. Searching for '/' from the position after the scheme, or from 0 when there is no scheme, gives the same answer without the copy.

Tests should pin down the following:
- `CheckExists` matches mixed case, with or without the dot, and with surrounding blanks.
- An empty or blank extension is false.
- After `SetText`, old extensions stop matching and new ones match.
- `IsFinalPage` is false for a first page, for a URL with no extension, and for an HTML extension in any case, and true for a known non-HTML extension.
- `IsFirstPage` is true for a bare host with or without a scheme, and false once a path slash follows the host.